Code that walks pugixml trees checks whether a node or attribute handle is empty, and what type a node is, by hand in many places: the writer, the node enumerator, the location query and point/angle reading. I want one shared way to ask both questions, proven to match pugixml's own answers.

Today each loop relies on the handle's boolean conversion or on `type()` directly. `PutStartTag` stops its attribute loop when the attribute converts to false. `PutElement` stores `first.type()` or `frame.next.type()` in its stack frames. `CLocationQuery::Execute`, `FirstTextChild` and `ForEachElement` stop when the type is `node_null`. `ReadAngleXml` tests `!unitAttribute`. I will put an emptiness check and a type accessor in a small header and switch these call sites to it. That probably makes it easier to adjust how these checks are done later, in one place, without touching every loop. The condition in each loop stays the same, including the `node_null` break that ends the sibling walks.

The risk is any drift from pugixml's semantics, so the test has to pin both helpers against the library itself. For nodes, that means the emptiness check equals `!node` and the type accessor equals `node.type()`. The test covers a default-constructed node and a real element. It also covers that element's missing first child (it has only an attribute) and its missing next sibling, plus the document element. For attributes, it checks the element's one existing attribute and the empty handle after it. The test can sit beside the writer tests and include the new header.